The main window gives no way to open the multi-editor for a loaded song. There should be a menu command and a tool bar button for it. Both should be enabled only while a song is loaded. When an event on a channel is selected in the event list, the editor should open already showing that channel, which saves the user from picking it again by hand.

Today UpdateCommandStates enables commands such as GlobalTempoMnu and the Save and SuperRev buttons only when SongLoaded() is true. The multi-editor needs the same treatment, so its menu action and tool button join those lists. The click handler returns early if no song is loaded. If the event tab is current and an event is selected, I read that event's status code. Only channel messages from 0x80 to 0xEF carry a channel, so only for those do I set ChanelCmb to the low nibble. Meta and sysex events leave the combo as it is. The NewSongFlag also has to be handed over to the dialog and then cleared in the main window, presumably so the editor can reset its state for a freshly loaded song.

The UI test should check that both the menu action and the button are enabled once a file is open. It should select the Pitch Bend row, trigger the menu, catch the dialog, and check that the combo index is the event's channel. In the test song that is probably channel 0, which also happens to be the combo's likely default. A song with an event on a nonzero channel would be a stronger check.